When a message box comes up over the game, a player using only a game pad is stuck. The box answers to the keyboard and the mouse but not to the pad, so it cannot be confirmed or dismissed without reaching for the keyboard. There is a second problem. Pad input that arrives while the box is open, such as a button let go, the stick moving back to centre, or a pad being plugged in or pulled out, never reaches the game, so a control can stay held once the box closes. The fire button should answer a box the way Return does and the other face button the way Escape does. The press that answers the box must not leak into the game afterwards.

RunBox waits on SDL_WaitEventTimeout with a 100 ms timeout and reacts to key presses and left clicks on its own window. Events that belong neither to the box nor to input are kept and pushed back once the box is gone. A key that answers is remembered by scancode. After the box is answered, the loop spins for up to 1000 ms while that key is still held, pumping events, and then flushes key and text events. This stops the release from reaching the game, where an Escape let go at the menu would ask to quit. Game controller events have no case of their own. The box ignores a pad's buttons, and the game never gets a pad's button-ups, axis motion or device add/remove from that stretch of time.

I want pad buttons to count as keys rather than grow a second answer table. A mapping from pad button to answer can hand the A button to AnswerForKey as SDLK_RETURN and B as SDLK_ESCAPE, so every BoxKind's meaning of those keys applies unchanged. Any other button answers nothing. When a pad button answers, I record the instance id and the button, and I start the answering pad id at -1 so it means "none".

There is a timing catch. SDL reads the pads only when asked, and judging by how the platform handles it, that happens in a ReadPads step that polls a test pad and updates the pad set. A box that blocks for 100 ms at a time would feel sluggish or miss presses. So RunBox and ShowBox each take a readPads callback. It is called on every turn of the loop, and the wait drops to 20 ms. The callback may be empty, so both call sites check it before calling.

Deciding which pad events are the box's follows the keyboard. A press belongs to the box. Button-ups, axis motion and device added or removed events go into the kept list, so that no pad control is left held in the game and the game's pad set stays correct. The button that answered is the exception. Its release must be dropped just as the key's is. The wait-for-release loop also has to consider the pad, and it checks whether that button is still down through SDL_GameControllerFromInstanceID and SDL_GameControllerGetButton. A pad that has been removed gives a null controller and counts as not held. The loop calls readPads as well, because otherwise the button state would never change. Afterwards I drain the controller button events still queued, drop only the answering pad's matching button-up, and keep every other button event for the game, in order, after the ones already kept.

There are edge cases. The 1000 ms cap still applies if the button stays down. A pad press that maps to nothing leaves the answer empty, and the loop carries on. A B press on a kind where AnswerForKey gives nothing for Escape likewise answers nothing. Keyboard handling is the same as before, apart from the shorter wait. The platform also needs to give the game focus lost and focus gained events for its window, since a box takes the keyboard away. The caller of ShowBox has to pass the platform's ReadPads, and that needs checking wherever ShowBox is called.

A test should check several things. A pad's A confirms and B cancels where Return and Escape would. The answering button's up event never reaches the game. Another pad's button-up, stick motion and a disconnect that happen during the box are delivered after it closes. A box with no readPads callback still works from the keyboard.